Before the removal tool runs the statistics library's unregistration, it only checks that the library file is owned by Administrators, SYSTEM or TrustedInstaller. An owner like that does not mean that only those accounts can change the file: its access list may still let ordinary users rewrite its content or its permissions. The tool runs elevated, so it should go ahead only when nothing but those three accounts can change the file's content or its security. It should refuse whenever the file's permissions cannot be read or make sense of.

Today UnregisterLibraryOfTrustedOwner opens the library below the trusted parent, requires a single link, and asks the readOwner callback (FileOwnerOf in production) for the owner's SID text, which IsTrustedOwner then judges. If that passes, it copies the open file into an AdminOnlyFolder and starts regsvr32 on the copy through a local RunInFolderAndWait, which builds its own environment block with PATH cut down to the system and Windows folders. The owner is the only thing looked at. A file owned by Administrators but carrying an entry that grants Users FILE_WRITE_DATA or WRITE_DAC still passes, even though a standard user could have changed what gets copied and run.

So the handle read has to return the whole descriptor, owner and DACL together. I am turning FileOwnerOf into FileSecurityOf, which asks GetSecurityInfo for OWNER and DACL information and hands back the LocalFree-owned descriptor, or an empty one on failure. A new OnlyTrustedMayWrite judges that descriptor. It fails on a null or invalid descriptor and on an untrusted owner. It also fails when the DACL is absent, NULL or invalid, because no DACL grants everything. Otherwise it walks every entry with GetAce. I am not using AccessCheck against some token: the question is about every SID except the three trusted ones, not about one user, so I read the entries directly.

For each entry, only allow kinds count. Deny, audit, alarm and label entries grant nothing. I keep a small table of the allow types and where each keeps its SID: after the mask for plain and callback entries, and after the flags and optional GUIDs for object entries. A compound entry names a server and client pair, so I treat it as someone else. An INHERIT_ONLY_ACE entry is skipped because the access check ignores it on the object itself. The write rights I look for are FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. The specific rights also cover the FILE_GENERIC_WRITE and FILE_ALL_ACCESS combinations.

Parsing has to be strict about sizes. If the entry is too short to hold the mask, I count it as a grant. Before reading the SID, I check that AceSize covers the fixed SID part, then the length implied by its sub-authority count, then IsValidSid. An unreadable SID makes the entry count as another account's. I use memcpy for the unaligned flags and mask, which brings in cstring, and std::begin and std::end need iterator. The memory header was only there for the unique_ptr around GetEnvironmentStringsW, which leaves this file.

That helper and RunInFolderAndWait go away because the shared RunProcessAndWait now takes a current folder and itself gives the child a PATH of only the system folders. It also keeps that block sorted as CreateProcessW expects and refuses to start when those folders cannot be read. So the call becomes RunProcessAndWait with copyFolder.path(). The reader parameter changes from a function pointer to a SecurityReader. It is probably a std::function, since tests need capturing lambdas. Callers and the header comments need updating to match, and any other caller of FileOwnerOf still needs a look.

Tests cannot rely on real files, because Wine keeps no owner and only mode-level DACLs. The reader is fed descriptors from SDDL instead. Descriptors with a NULL DACL or with object and callback entries are built by hand, since Wine's SDDL reader mishandles them. The tests should pin these cases:
- a trusted-only DACL with an Administrators owner passes;
- an untrusted owner fails;
- a Users write, append, WRITE_DAC or generic-write grant fails;
- a NULL DACL fails;
- an inherit-only or deny entry for Users does not fail;
- object entries with zero, one or two GUIDs locate their SID correctly;
- callback entries with trailing data are read;
- a compound entry fails.